Building a workbook with many distinct strings, fonts, cell formats or sheets slows down far more than it should: every new entry seems to cost a full copy of everything added before it, so large generated files take quadratic time. The lookup tables and the stored lists still have to stay in step if memory runs out partway through an addition; a failed add must not leave an index pointing at a missing entry. Adding entries one at a time should cost amortized constant time again, with that consistency kept. This file should also follow the project's narrower formatting width.

Today `StringTable::intern`, `Book::addFont` and `Book::addXf` each call `reserve(size() + 1)` on their vector before changing anything else. The intent is clear: once capacity is there, the later `push_back` cannot throw. So if inserting into `fontIndex_`/`xfIndex_` or appending to `arena_` throws, the vector is untouched. If the insert succeeds, the push is certain, and the hash index and the vector never disagree about an id.

The cost is that `reserve` with an exact size asks for exactly one more slot. Implementations usually honour that literally rather than applying the growth factor `push_back` would use. Each new font, XF or interned string then probably reallocates and moves the whole vector, so n additions cost O(n²). The interned-string case hurts most, since a sheet can hold very many distinct strings. `AddSheet` and `FormatPlan::reserve` elsewhere follow the same exact-reserve pattern.

I want to keep the no-throw guarantee and get geometric growth back. Dropping the reserve would restore speed but reopen the window where the index holds an entry whose `push_back` then fails. Writing `reserve(capacity() * 2)` inline at each site would duplicate the logic and mishandle an empty vector and the multi-element case in `FormatPlan`. So I put a small template in the model header, `ReserveMore(v, extra)`. It does nothing when `capacity() - size()` already covers `extra`. Otherwise it reserves `max(size() + extra, capacity() * 2)`. The header needs `<algorithm>` for `std::max`. The subtraction is safe because capacity is never below size.

Edge cases: with capacity zero the doubling term is zero, so the first call reserves exactly `size() + extra`. Growth is then geometric after that: 1, 2, 4, and so on for single adds. When `extra` is large, as in `FormatPlan` reserving for all planned fonts and XFs at once, the `size() + extra` term wins and a single reservation covers everything before `commit`. A `ReserveMore` that finds enough room leaves capacity unchanged, so no existing pointers into the vector are invalidated needlessly. `Sheet::at` hands out references into row cell vectors, and those are a separate concern from this change.

In this file I replace the three exact reserves. The other call sites, `AddSheet` and `FormatPlan::reserve`, switch to the same helper so the behaviour is uniform. The project is also moving to a narrower line width. While here I join the wrapped `lower_bound` calls onto single lines, reflow the one-line `XfHash` and `fontOf` bodies, the font hash array, and the default palette table to eight entries per line. None of that changes behaviour, and the palette values and order must stay exactly as they are.

A test should pin down three things. First, capacity of `fonts`, `xfs` and the string spans grows geometrically over many single additions rather than by one each time, or at least that the reallocation count is logarithmic. Second, ids returned by `addFont`, `addXf` and `intern` match positions in their vectors, and a repeated string interns to the same id. Third, `DefaultPalette` still yields the same 56 colours after the reflow.